The text-conversion helpers only accept code pages spelled as platform::CP_ACP, platform::CP_THREAD_ACP and platform::CP_UTF8, while code ported from Windows uses the plain system names. Callers should be able to pass CP_ACP, CP_THREAD_ACP and CP_UTF8 as plain unsigned values, the way the system calls do, with conversions behaving exactly as they do now.

Today the text header declares its own enum CodePage inside namespace platform, and MultiByteToWide and WideToMultiByte take that enum. So ChangeRegedit and CreateDlg here must write platform::CP_THREAD_ACP, and every other caller does the same. I want one definition of the code-page names: the system-style ones from the shared names header, with the functions taking UINT. Keeping the enum next to those names would clash, or at least leave two spellings of the same thing. So I drop the enum, include SystemNames.h in the text header, and change both signatures and CharsetOf to UINT.

CharsetOf only checks for CP_UTF8 and CP_ACP and sends every other value to the thread's locale. That was already true of the enum, but with a plain integer an unexpected value now compiles and quietly means "thread". I still need to confirm that the shared header gives these names the same values the enum used. Every call site has to drop the platform:: prefix. That covers this file's two exports, the logger, the token parser, the HTTP post, the game launch, the process kill and the text tests. The existing tests should keep pinning the behaviour: the ACP round trip, the UTF-8 bytes, replacement of invalid input, and the check that CP_ACP follows the process locale while CP_THREAD_ACP follows a GBK thread locale.